Each state of a deep zoom's reference orbit is stored with the type's second value written out next to the iterate. So orbit memory costs more per iteration than it needs to, and that memory is what bounds the largest iteration limit a deep view can use. The orbit states should hold only what cannot be worked out again, so that larger limits fit in the same memory. Every formula must still render exactly as it does today.

The orbit's states are shrinking down to the iterate and the margin. The second value now comes from the orbit when asked for, through second(k). Manowar and Phoenix take w from the previous state's iterate, and for state 0 from the stored firstSecond. Unity computes t as 0 minus the margin. Only Spider keeps a separate seconds vector. This walker still reads ref.ar and ref.ai in two places. Those fields will no longer exist, so both places must call w_.orbit->second(index_) instead. One place builds the DoubleState when a smooth escape value is wanted. The other rebases the difference onto the primary orbit's start when switching orbits.

For the switch, the start's second value has to come from ctx_.primary->second(0), not from start.ar. For Manowar and Phoenix that is firstSecond, because state 0 has no previous state to read from. The z parts stay on ref and start exactly as before. I get the second value once per call, not inside each expression, because for Unity it is a subtraction and for Spider an indexed load. I keep index_ as the index, since it is the same one that chose ref, and that index must stay within the orbit's states. For Unity, t from 0 minus the margin should match 2 minus k rounded to nearest, because both come from the same exact number. So this should leave results bit for bit the same.

Tests should compare smooth escape values and orbit switches against the old per-state values for each formula. Spider and Unity need checking, and so do Manowar and Phoenix, both when the switch lands on state 0 and when it lands later. A Unity state where k is exactly 2 should give +0.